Every call to createMap throws away the loaded map's tables and allocates new ones: the cost grid, the node pool, the open list and the closed hash table. Callers that plan over a stream of maps of the same size pay for this allocation on every request, even though the existing tables would fit. When a new request has the same width, height, pool size, open capacity and hash bits as the loaded map, the existing tables should be reused and only refilled. Cost scaling, blocked-cell handling and the return values must stay as they are now.

Today createMap validates the request and then always calls unloadMap. It sets m_stride to width + 1 and allocates a float grid of m_stride × (height + 1). It finds the largest finite cost and writes each cell as its cost divided by that largest value, or the raw cost when the largest is not positive. Cells that are not positive, not finite or NaN become kBlocked, as do the spare column and row. It then builds a fresh NodeFactory, FixedDeque and NodeHashTable. Finding the largest cost and writing the cells are pure per-map work. The table allocations depend only on the sizes in the Description, so repeating them for a same-sized map is wasted.

I will split createMap into three steps. A const check decides whether the loaded tables fit: a map must be loaded, and width, height, poolSize, openCapacity and hashBits must all match the loaded description. An allocation step keeps the current unloadMap, try and catch behaviour. A fill step writes the costs into m_costs. When the tables fit, I call cleanup() and reset the pool instead of reallocating. Then I fill the costs, store the description and clear m_goalNode and m_done on both paths. I compare the raw poolSize and openCapacity rather than their effective values where zero means "cells". That is slightly stricter than needed, but with equal width and height, equal raw values always give equal effective sizes, so reuse is never wrong. The reuse path allocates nothing and so cannot fail, which keeps the header's promise: false with no map loaded only for a map that cannot be held.

The fill step has to reproduce the old values exactly. When the largest finite cost is not positive, I divide by 1 instead of branching, which gives the same float. The test c > 0 && isfinite(c) rejects NaN the same way !(c > 0) did. I walk row by row with the map and cost pointers advancing, so I can write kBlocked into column width of every row. After the loop the cost pointer sits on row height, and I block all width + 1 entries of that spare row. On reuse every cell is overwritten, so nothing from the previous map can leak through. m_stride does not change because the width matches.

I still need to check that cleanup() clears everything a previous search leaves behind: the open list, the closed table and the per-cell open lookup. I also need to check that NodeFactory has a reset that returns all nodes, or add one. The header comment for createMap should mention the reuse, and the three helpers need declarations.

Tests should load one map, then a second map of the same sizes with different costs and blocked cells. The planned path must equal what a fresh Planner finds on the second map. Other tests should cover the spare row and column staying blocked, costs scaled by the largest finite value, and NaN, infinite and non-positive cells reading as blocked. Changing any one size field must still reallocate. Invalid start and goal requests must still return false and leave the loaded map untouched.